The names for unit types ("army", "corps", "fleet", "squadron") and for terrain are written out separately in several places: order descriptions, the area display and the map legend. Keeping several copies in sync is fragile. One shared source of these names is wanted so every view always agrees.

In this file, UnitName indexes a local table whose first entry is "unit". The index is unitType when it lies between kArmy and kSquadron and 0 otherwise, so any out-of-range type reads as "unit". The refresh display has its own UnitText and TerrainText switches, and the map legend has yet another array of unit strings. I am moving these into one shared header, state/TypeNames.h, with UnitTypeName and TerrainName, and I am changing all three places to use it.

The shared UnitTypeName returns an empty string for unknown types, because the area row depends on that to leave the unit cell blank. Here I cannot drop the "unit" fallback, so UnitName keeps it by checking isEmpty. The legend calls UnitTypeName with i + 1, which probably matches the army-through-squadron codes, but that needs a check. A test should confirm that each valid code gives the same text as before, and that 0 or an out-of-range value still gives "unit" here and an empty cell in the display.